The answer-keeping outcome (saved, pending, or held in memory only), the set of signals, the ask mode and the clock all live inside the drill part today. Yet the exam part and the progress store use them as well, so exam code has to reach into drill for ideas that are not about drilling. These shared notions should sit in a neutral common place that both drill and exam depend on. Behaviour must stay exactly as it is.

Right now the drill progress keeper header defines the Keeping enum itself: Saved, Pending, InMemory. Its interface takes DrillSet and DrillMode for cardStates. But the progress store also serves as the exam keeper, and saveAnswer, saveTimeUsed and finishTicket all return drill::Keeping. The store takes a drill::Clock too. So exam depends on drill for a plain result type. I'll move Keeping into a shared asking namespace behind an asking/keeping.h header, which this header includes. The enum leaves this header entirely. I won't add a using-alias back into drill, because a clean break makes every stale use fail to compile instead of lingering. The set, mode and clock get the same treatment, as asking::SignalSet, asking::AskMode and asking::Clock. Keeping's values and their meanings stay the same, and the SessionRecord comment now points to asking::Keeping::Pending. The default writeWaiting still returns Saved.

Elsewhere I need to update the in-memory test fake, the ProgressStore declarations (cardStates, recordAnswer, writeWaiting, the exam methods, CodesOfSet, systemClock), and the tests' using-declarations and expectations. I also still need to check that the exam keeper interface and every other caller switch over. No new behaviour needs a test. The existing store and not-saving tests should compile and pass unchanged in substance, which shows the move kept the values and their meaning intact.